When a list of strings is printed to a PDF file and the output name is a symbolic link, the PDF goes wherever the link points, even if another account could have placed that link. The user's own links should still be followed. A link another account could have put should be refused: nothing written through it, the link left in place, and one message naming the file and the reason. PDF, RTF and text output, print settings and text viewing should all treat links this way.

PrintStrings hands its lines to a QtTekstPrinter built on the output file name. That printer probably opens the path as given, so a link at that name is followed whoever made it. Other output paths need the same rule: the RTF and text jobs in TAfdrukTaak, the PDF job, reading and saving the print settings, ToonTekstBestand, and the folder chooser when it creates a missing folder. I want one shared check and one shared wording of the reason, so every refusal reads alike. Refusing all links would break users who deliberately point their output elsewhere. Removing or replacing the link would change something the user does not own. So the link is left alone and simply not used. The PDF refusal text should be "Bestand niet aangemaakt: " followed by the path and the reason, which PrintStrings then shows prefixed with "StrTypes.PrintStrings()".

The test runs every case in the shared link-case table from support/foreign_link.h. For each case it checks four things: PrintStrings returns whether the link was followed, and the link is still a link afterwards. Next, when the link is followed, the target begins with "%PDF" and no message appears. Last, when it is refused, the target still holds "van elders\n" and exactly one message is shown, with the exact text "StrTypes.PrintStrings()\r\nBestand niet aangemaakt: \r\n", then the link path, "\r\n" and KoppelingReden.